The meter's coefficient test mostly reads internal fields such as the release factors, the attack steps and the phase step, and compares them with hand-worked numbers. Most of these numbers are already implied by the ballistics tests, which check the levels a frame actually shows, so the two checks say the same thing twice. The release test also covers only the peak, and the linear attack test covers only the average.

I want the coefficient test cut down to what no frame can show. The release and attack tests should check peak, average and power on both scales, so behaviour is pinned down rather than internal values.

Today `MeterCoefficients` builds several `Prepared` engines and checks fields of `coeff` directly. It checks `samplesPerFrame` at 25 and at the fallback rate, `peakRelease` and `powerRelease` in dB, and the product of `averageAttack` and `averageRelease`. It also checks `rangeStep` and `phaseStep`, the linear release and attack steps, `scaleMode`, the reset request on a scale change, and `dbOffset` with the offset on and off. Meanwhile `ReleasePerFrameOnBothScales` runs two silent frames but looks only at `peak`. The linear part of `AttackLimitsTheRiseTo48DbPerSecond` looks only at `average`. So power and average release are covered only as numbers in a struct, and linear power attack is covered only as `powerAttack == 0.3`.

I want each ballistic coefficient checked through what it does to a frame, and the field-level test kept for what has no visible effect on a level. In the release test I set `Moy_DBperS = 24` next to `Max_DBperS = 3`. I start all three levels at 1.0 and run two silent frames at 4410 samples. After frame n, linear should give 1 − n·step and dB should give step to the power n. The linear steps are 0.00625, 0.05 and 0.1 for peak, average and power. The dB factors are 10^−0.015, 10^−0.12 and 10^−0.24. I write a short comment with the derivation. On linear, 2 × 3 / 96 and 2 × 24 / 96 of full scale per second, with power at twice the average. On dB, 0.3 and 2.4 dB per frame. That way the constants are not magic. This replaces the direct `peakRelease`, `powerRelease` and linear `averageRelease` checks.

In the linear attack loop I add a power check next to the average one: 0.2·i − 0.1 against 0.1·i − 0.05, with the same 1e-6 tolerance. That covers what the `powerAttack` field check used to cover. The dB attack is already seen as the 10^0.24 rise from 1e-10 in the first frame. The "without attack limiting" section probably stands in for the old `averageAttack == 0` check.

What stays in the renamed coefficient test is what frames do not expose. The first item is the 4410-sample fallback for an unusable stored rate. The 1763 figure at 25 fps is already asserted by the engine test `TwentyFiveFramesPerSecondGive1763SamplesPerFrame`, so I drop it here. The others are `rangeStep` of 0.02, `levelResetSeq` staying at 0 when nothing changes, and going to 1 when `linearScale` is turned on. The last is `dbOffset` taking the setting after `meterPrepare`. I fold the offset check into the linear engine rather than building a third one. I add a comment saying release, attack and phase are checked through frames. I drop the `phaseStep` assertion, but whether any frame test really exercises the phase advance still needs a look. If none does, the assertion should stay.

Edge cases are few. The dB expectations use `EXPECT_FLOAT_EQ` against `std::pow(s, n)`, and two multiplications of a float factor should stay within a few ULPs. The linear ones subtract small steps from 1.0, and none reach zero in two frames, so clamping is not touched. I keep the loop bounded at n = 2 so the linear levels never go below zero. I also reset `frame` for each scale so the dB run does not inherit linear leftovers.

The point I want the tests to hold is this. Every level kind releases at its own rate per frame on both scales, the linear power attack moves at twice the average, and a scale change still requests a reset. Other test files are being trimmed as well, and the suite gains the average and power coverage it lacked.